When a stored form lacks several required fields, the missing-field error reports only one. It should name every missing field in the type's declaration order, reading "Fields [a, b] are required…". Callers also need a way to read that list, so one fix can address every gap.

Today MissingFieldException takes a single field name and a serial name, and builds "Field 'x' is required for type with serial name '...', but it was missing" straight into the Exception base. A decoder that finds two absent fields can report only one of them, and the exception keeps no structured record of which fields were missing. I am adding a second constructor that takes a vector of names, plus a missingFields() accessor backed by a stored vector. The single-name constructor delegates to it, so the message text lives in one helper. With exactly one field, that helper keeps the existing wording exactly. With more, it switches to the plural form, joins the names with ", " inside brackets, and ends with "but they were missing".

The vector is taken by value and moved into fields_, and the message is built from it before the move, because the base is initialised first. An empty vector is not handled, so the header comment requires at least one field. The header now needs <vector>. Any decoder that should report every missing field will probably need updating to call the new constructor, and I still need to check that. A test should pin down both message texts exactly and the accessor's contents, including their order.